When a transport-stream demux job fails because an output is the input itself or cannot be opened, the report names the output but does not say why. The job's control message should explain the cause, for example a missing folder, so users can fix it.

Today, for these refusals, the test checks only that the job fails, that report.failed_output is filled in and, for the input named as output, that the input is unchanged. It checks no explanation. In the unopenable-folder case it even passes nullptr as the JobControl, so nothing pins down what the user is told. The wanted behaviour is that report.why says "the output is the input <path>" when the output would overwrite the input. A refused output should leave a message on the JobControl naming the output in angle brackets, followed by "cannot create a temporary file:" and the system's reason.

In DeMuxerTransport::demuxer, `outs` is declared after the `end` lambda. It was cleaned up only when the function returned, after demux_job_end had already told the control how the job ended. I move `outs` ahead of `end` and clear it inside `end`, so outputs not put in place, and their temporaries, are closed and removed before the end is reported. An earlier file of the same name still stays. DeMuxerProgram needs the same ordering. I still need to check that open_outputs fills in why and the message for both refusals.

The test passes a real JobControl to the refused run and compares the exact strings for both cases.